In the flex grid, arrow and paging keys can land on the heading row or the row-number column. For example, the first Down on a grid with nothing chosen does not pick row 1. Keyboard users should choose rows the way a click does: keys only ever pick rows below the headings and columns past the row numbers, so that Enter opens a real row.

Right now FlexGrid::keyPressEvent handles Enter itself and hands other keys to QTableWidget::keyPressEvent. That calls the stock moveCursor, which knows nothing about fixedRows(). From an unset or heading position, Down, Up, PageUp, Ctrl+Home and Left can land on row 0 or column 0. Filtering the result in keyPressEvent would mean duplicating Qt's key-to-action mapping. So I'm overriding moveCursor and clamping what the base class returns instead. The row becomes at least fixedRows(). The column becomes at least 1, capped at columnCount()-1 so a one-column grid still works.

The view also calls moveCursor when it gains focus. The test requires that reaching the grid by Tab chooses nothing. So I add a flag, m_avain, set through a QScopedValueRollback only around the key handling, and clamp only when it is set. I also skip the clamp for invalid indexes and when there are no data rows. The data-driven test should check, for each key, the resulting row, that the column is 1, and that Enter then emits rowOpened with that row. It should also check that Tab leaves the current row unchanged.